The water budget does not track how much conceptual groundwater flows into the channel network. The lumped inflow is added to qlat and to the overall lateral inflow. No separate groundwater-to-channel volume is recorded for each event or as a running total. Budget reports need that number.

Today lumped_channel_inflow spreads the Sacramento and conceptual-groundwater contributions over open channel entries. Each entry gets sac times gst_sac_weight plus cgw times gst_cgw_weight, and q/link_dx is added to qlat. It returns a single volume, the sum of q·dt. The caller can only add that total to lateral_in_event, so the groundwater share is lost once it is mixed with the Sacramento share. Working it out afterwards from cgw_to_chan and the weights would repeat the open_entry filtering. The cleaner route is to add it up in the same loop. I'm adding an optional output pointer, cgw_volume, so the return value stays the same for other callers. It is zeroed at the start, so the early return when both rates are zero leaves a valid 0. It is summed only where cgw_w applies.

In channel_step I pass a local value and add it to cgw_to_chan_event and cgw_to_chan_total whether chan_explicit is set or not. Those members probably need declaring and resetting with the other event counters, which I still need to check. A test should confirm that the recorded groundwater volume equals the weighted cgw share times dt, and is zero when conceptual_gw is off.